The wrapped check box (a bare box with a word-wrapped caption label beside it) is a separate control type that re-implements check-state handling that plain check boxes already have. It should be a check box in every respect except its caption text, with no duplicated check-state code to keep in sync.

Today QtWrappedCheckBoxControl derives straight from QtControl, passes ControlKind::CheckBox itself, and keeps its own box_ pointer. Its Checked and SetChecked are copies of QtCheckBoxControl's versions. Only Text and SetText really differ, because they read and write caption_ and not the box. So any later change to check-box behaviour has to be made twice. Any code that looks for a QtCheckBoxControl by type probably misses wrapped boxes too, though I still need to check for such callers.

I'll derive the wrapped control from QtCheckBoxControl and build it through that class's (host, name, box) constructor. I'll drop its own box_ and its check-state overrides, and keep only the Text and SetText overrides for the label. I need to confirm that this constructor can be called from a subclass. I also need to confirm that it sets ControlKind::CheckBox and stores the box in a way the inherited Checked and SetChecked use. A test should check that a wrapped control reports and sets its checked state through the box. It should also check that its text still comes from the caption label.